When the terminal can't say how many enrollments it holds (for example, GetDeviceCounts is unsupported), the running count shown during a download stays at zero for the whole download. It should rise by one for each enrollment read, whether or not the total is known. The progress bar should still show done/total only when the terminal gives a total. Otherwise the operator sees no sign that anything is happening. The download and upload routines have also grown too long to follow, and they should be easier to read without any change in what they do.

In runDownload the loop over GetAllUserID keeps an int done. The only increment sits inside the progress call: `if (counted) op.setProgress(std::min(++done, counts.enrollments));`. After that comes an unconditional `op.showCount(done)`. When GetDeviceCounts fails, counted is false, done is never incremented, and showCount gets 0 for every enrollment. The bar range is set to 0..0 in that case, which is the intended activity-only display. The count, though, is meant to work without a total, and today it silently doesn't. The bug hides because the increment is a side effect inside a conditional expression.

The fix is to increment done on its own line for every entry read, and to clamp and set progress only when a total exists. I want to fix it while untangling runDownload, which mixes the lock, the store replacement, the per-entry reads and the ending status. I'll move the loop into a readEnrollmentList helper. It takes the total as a std::optional<int>, so "no total" is a type and not a bool beside an unrelated count. The per-entry work splits into storeListedEnrollment (GetEnrollData and the record) and storeUserName. Each returns false when the link broke, after setting the outcome to Interrupted and the error name. The ending status text becomes downloadEndText. The clock, machine, values, screen and op travel together in an EnrollRun struct so the helpers don't take seven parameters. The GetAllUserID outs go into a small ListedEnrollment struct.

Each path has to stay exactly as it is. A non-link GetEnrollData failure still counts as skipped and logs " okunamadı (…), saklanmadı". The user name is still fetched afterwards. A link failure there stops before GetUserName, as the old break did. A name failure still writes an empty name, and only a link failure interrupts. ERR_LOG_END still ends the list cleanly, and any other code interrupts. Cancel is checked before each GetAllUserID. lastFailure has to outlive the loop because the skipped-rows status quotes it, so runDownload keeps it and passes it by reference. The store is still committed only on Done with nothing skipped.

The upload loop in uploadEnrollments gets the same treatment, with no change in behaviour. sendRow returns Skipped, Taken, Refused or LinkLost. sendSelection keeps the old "success" rule: skipped rows leave it alone, and each sent row sets it from its own result, so the final "SetAllEnrollData Error" line reflects only the last row actually sent. On a link loss the early return must still skip the final status and the unfit warning, as the old `return result` did. The log line, status line and position updates for a refused row must still happen after a non-link refusal. The clear-first refusal text becomes refusalToClear.

One caveat: a loop with an early return, and the position counter kept outside sendRow, must keep position counting skipped rows too, because the old code incremented it before the problem check. Both callers now build the EnrollRun in place with brace init. EnrollRun holds references, which is fine because it never outlives the call.

A test should pin the count. A terminal with five users, once normally and once with GetDeviceCounts failing with ERR_NOSUPPORT, should download Done with five stored. op.count should be 5 both times, and the bar maximum should be 5 with the total and 0 without it. The existing download and upload tests should pass unchanged to confirm that the rest is a pure restructuring.